The look-ahead limiter's steepest-rise search now has two extra SIMD kernels: one scans only the nearest peaks, and one finds the highest far peak over a line. The kernel table has slots for both, and the SSE2 backend fills them. The AVX-512 backend does not, so its table no longer matches the layout and those scans have no 16-lane version. AVX-512 should provide both kernels, give exactly the same answers as SSE2, and keep its table entries in the same order, so that machines with AVX-512 stay correct and fast.

Today the Avx512 traits struct supplies single-precision operations on __m512: set1, mul, div, max, min, abs, keepBelow and the others the shared templates already use. kAvx512Kernels lists scanForSteepestRiseWith, then scanForSteepestRisesWith, estimateInterSamplePeaksWith, clipAndGainWith and so on. The shared header now has scanNearWith, which divides the first vector of rises by V::distances(1). The far-line code works in double precision through V::Doubles, which needs widen, set1, distances, add, sub, mul, max and a horizontal largest. Avx512 has none of these, so the templates cannot be instantiated for it. The SSE2 table also puts the two new entries right after scanForSteepestRiseWith, so AVX-512 has to follow that order.

For the float distances I add an integer base to an integer lane ramp and then convert, which keeps every distance exact. The exactness argument in the far-line code depends on that. For Doubles, widen loads eight floats as a __m256 and converts them to __m512d. distances builds a 256-bit integer ramp and converts that. largest folds 512 to 256 to 128 bits and then calls Sse2::Doubles::largest. I could use a single reduce intrinsic instead, but sharing the last step keeps the two backends' reductions the same and less dependent on the compiler. This needs Sse2 to be visible in this file, which I still need to check. scanNearWith also uses V::load, V::quarters and V::greater, with greater's result masked against (2u << 15) - 1, so sixteen lanes. I need to confirm that Avx512 already has these and that greater returns a bitmask with one bit per lane.

Tests should compare AVX-512 with SSE2 and scalar results for the near scan and the line height. They should cover ties inside the first vector, where the nearest lane must win, and a near count that is a whole number of 16-wide vectors but not one more than a multiple of four vectors, so the leftover loop runs. They should also check that distances come out exact for large starting values.